Entries that accept a Universal Time currently go through the local-time path. As a result, a typed UT can land on the wrong instant when the zone offset moves the local date across midnight. A typed UT date and clock time should fix the instant directly, whatever the observer's zone is. The local date, time and weekday should then follow from that instant.

Today the header offers two directions. LocalTimeToUT and ObserverRecordMjdFromDate take Day, Month, Year and LocalHours, subtract ZoneOffsetHours, and compute Mjd through CalendarDateToMjd. UTToLocalTime goes the other way: from Mjd and UTHours it produces the local fields and refreshes DeltaTSeconds when AutoDeltaT is set. There is nothing that builds the instant from a UT calendar date. A UT entry therefore has to be turned into a local date first. When the zone pushes the local date past midnight, that step uses the wrong calendar day or needs fiddly date arithmetic.

I want to add SetUniversalTime(r, day, month, year, utHours). It sets UTHours, computes Mjd with CalendarDateToMjd from the UT date, and then calls UTToLocalTime so that the local date, weekday and DeltaT are derived in one place. I am avoiding the 0.00005 h nudge that ObserverRecordMjdFromDate adds, because a typed UT should be the exact instant. utHours is expected to lie in the range 0 <= h < 24.

The UT entry points probably need to be switched over to this call, and I still need to find which ones those are. Tests should cover three things:
- a UT near midnight with a large positive offset and with a large negative offset, checking the local date and weekday;
- that Mjd matches the UT date;
- that the Mjd does not depend on the zone.